When the file provider host process dies, for example by SIGKILL, nothing brings it back until the application next happens to need it. Until then the registered domains go unserved. The application should keep a host running. A host that dies should be started again, once, well within 5 seconds. No host should be started while one still answers, and none while no domain is registered. The socket the application and host meet on should also not depend on the data folder's length. Domain-change notices should say which domain changed.

Today `SystemDomainManagement` starts a host only on demand. When a request finds no host answering, it launches one, waits up to its start limit, and then replays what the host needs to know. That covers a host that was never started. It does not cover one that crashes between requests. The folders stay unmounted until the user does something that reaches the application, and that can be a long time.

A killed host also leaves a specific trace. Its socket file stays behind with nobody listening, so checking that the path exists says nothing. Liveness has to mean "a connection is accepted and answered", which is what `ControlClient::hostListens()` expresses. I want a small, separate watcher built from five things: the socket path, a predicate saying whether a host is wanted, the launcher, a polling interval, and probably a grace period for a freshly launched host to start answering before it counts as dead again. I could fold the polling into `SystemDomainManagement`, since it already owns the launcher and the start logic. But that would tie a background thread to the object that serves requests and make the behaviour hard to test on its own. A standalone watcher can also be used over the real program, with a registry-backed predicate.

For "wanted" I need a plain function over the registry: `domainsRegistered(folder, mountsRoot)`. It is false for a registry that is missing or empty, true once a domain is added, and false again after the domain is removed. Whether an entry that is only marked as being removed should still count needs a look. A pending removal probably needs a host to carry it out.

Several edge cases matter. The launcher may be asynchronous: in the test the fake launcher's work finishes later through `hostStarted`. So the watch must not launch a second host in the gap between launching and the new host answering, and the grace period is what prevents that. The predicate is re-read on every check, so flipping it to false stops any further starts. The stale socket must not fool the check. Starting a new host on top of it has to work, which probably means the server already unlinks a leftover file before binding. I should confirm that.

Other things have to change with this. `SystemDomainManagement::Settings` gains an explicit socket path as its second field, right after the folder, instead of deriving it from the folder. This keeps the socket out of the data folder, where a long home would overflow the space `sockaddr_un` allows for a path. The construction site in the host tests passes `places.socketPath()`. Separately, `DomainsChanged` now carries the domain it concerns, so the replay test expects `DomainsChanged{"q1"}`. Probably the host needs that to carry out a change, such as a removal, that it never saw live. The handler and the client's message encoding must agree on that.

The test should build a live `ControlServer` and start the watch with a 50 ms interval and a 1 s grace period. It should confirm there are zero launches over 300 ms while the host answers. Then it kills the host and leaves a stale socket with a helper that binds and closes without listening. It requires exactly one launch within 5 s and a listening host afterwards. It waits 1.5 s and asserts there is still one launch. Finally it sets wanted to false, kills the host again, and asserts there are no new launches and nothing listening. A separate test pins down `domainsRegistered` across an add and a remove.